The SDL backend's SleepUntil and the X11 backend's ArmTimer each convert a steady_clock deadline into a CLOCK_MONOTONIC timespec by hand. The two copies of this conversion can drift apart. Both backends should get the same absolute monotonic deadline from one shared conversion.

Right now SleepUntil takes the steady_clock time_point's time_since_epoch, truncates it to whole seconds, and puts the seconds and the leftover nanoseconds into a timespec. It then passes that to clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, looping while the call returns EINTR. ArmTimer in the X11 backend does the same split into an itimerspec for timerfd_settime. Both copies rest on the same assumption, stated only in a comment, that steady_clock is CLOCK_MONOTONIC on Linux. I want that conversion and that assumption in one place, so I'm adding a small window/monotonic_time.h helper, MonotonicTimespec, and calling it from both backends.

The EINTR retry loop stays in SleepUntil. The X11 side still needs its own guard: an all-zero it_value would disarm the timer rather than fire it, so ArmTimer keeps forcing tv_nsec to 1 in that case. A test should check that MonotonicTimespec splits seconds and nanoseconds correctly, with tv_nsec always below one billion. It should also cover epoch zero.